During an employee file import on the registry screen, message boxes such as the one for an already-registered employee let the operator keep working on the screen behind them. If they type into a field or tick a day checkbox meanwhile, the table goes into editing, every later line of the file is refused, and the existing row can be changed by accident. The screen should take no input except in its message boxes until the import finishes, then accept input again.

Right now importa() sets m_ocupado to true before reading the file and clears it on each way out: after a read error, after an empty file, and after the summary message. That flag probably guards only some handlers. The widgets themselves stay live. So while a box for a duplicate is up, keystrokes into DBEdit5 or a click on DBCheckBox2 reach the current row. The table leaves Browse, the rest of the lines get refused, and the row "Existente" ends up with a new name and a ticked day.

I want the editing widgets and buttons disabled for the whole import. That means PageControl1, SpeedButton1, SpeedButton2 and SpeedButton4, alongside m_ocupado. A small scope guard local to importa() does it. Its constructor locks input and its destructor unlocks it. That way every early return, including the two error paths, restores the screen without repeating cleanup, and those returns shrink to one-liners. Sprinkling setEnabled calls at each return would be the pattern the code already has, and it is exactly the one that is easy to get wrong. Re-enabling after the summary box matches the current order closely enough.

The test writes three lines where 100 already exists. It types and clicks during the first message box it shows, then checks several things. The summary must read 2 registered, 1 already registered, 0 refused. The table must be back in Browse, row 100 must be unchanged with an empty "seg", and 102 must be imported. Finally, DBEdit5 and SpeedButton1 must be enabled again once the import returns.